The sample industry's study output has no per-firm "most recent buying habits" for each market. A firm that skips the consumer survey in a period should still see the buying habits it last bought, carried forward. If it has bought none yet, the table stays empty. Reports and tests depend on this array being filled consistently.

The study writers next to WriteBuyingHabits already copy the current period's "StuByingHabits" into a firm's study arrays. Nothing keeps the last survey a firm actually paid for. I am adding a writer for the per-firm, per-market array. It reads the firm's "DecStuMkt" decision in kCategoryFirmFtaMarket. If the si::ConsumerSurvey byte is 1, it copies the period's "StuByingHabits" results. Otherwise it copies its own array from the previous period's results, using PerResults(Period() - 1) and FindSimArr with a SampleContext for that period. The value therefore carries forward one period at a time, and I don't need to search back for the last purchase.

In period 0 with no purchase, and whenever FindSimArr returns null, the writer returns early and the array keeps its defaults. The copy walks the target's own bounds over segments and channels. The prototype has to go into the header. The writer still needs registering wherever study writers are dispatched; that needs a look. A test should check one market where the survey was bought in the current period and one where it came from an earlier rotation period, matching element by element and with each segment summing to a thousand.